Each test fixture resets module state by hand with its own list of Data, File, STATUS and sometimes IO reset calls. The lists differ between fixtures and easily miss a module, so one test's state can leak into the next. Tests need a single, complete way to start from clean process-wide state.

Right now the STATUS fixture's SetUp calls Data::ResetForTests, File::ResetForTests and STATUS::ResetForTests in turn before it writes the location index and an empty status file. Other fixtures copy some version of this list. The messaging fixture also resets IO, and the interface test resets only Data and File. The state of these modules is process-wide and unguarded, so one missed reset lets memos, paths or seams carry over from test to test. STATUS::ResetForTests is going away from its public header. I will route every fixture through one shared call, platform::testing::ResetAllModules, from platform/testing/ModuleState.h. That way the set of modules is defined in one place and not per fixture.

In this fixture I only swap the three calls for that one call and add the include. The index and status file are still written after the reset, and the message box seam is still set after it, so anything the reset clears gets set again. A test should pin down that a fresh fixture starts with no remembered databank path or local ID from an earlier test.